The link file reader takes any file it is given. An empty file, a file with only the section header, a binary file or a huge file all come back as a link with default values, and the intake then acts on that. It should refuse anything that is not a link file, with the same error it gives for a missing file. Plain text with a byte-order mark, tabs or non-ASCII names must still read. A file cut short after its first key must still count as a link file.

Today ReadPexoLink opens the file and reads each key through the profile rules. A missing key reads as its default: "ERROR" for the strings, "False" for the flags and an empty place. So a file with no keys at all, even an empty one, comes back as a valid-looking link full of defaults. The test table has such a case, where the empty text reads as all defaults. Only a missing file or a folder throws std::runtime_error. That is the gap. Links arrive over DDE, at start-up and from the tile creator, and whatever lands at that path is taken as a link.

I want the reader to look at the whole file once, as bytes, before any parsing. The rules come from the cases I want to hold. The file must be at most 64 KiB: exactly 64 KiB passes and one byte more is refused. It must contain no NUL and no other control byte except CR, LF and tab. A form feed is enough to refuse it, and an executable header with NULs is refused too. Bytes above ASCII, including a UTF-8 byte-order mark, are text. Those checks alone would still let an empty file or a bare "[General]" through. So I also require at least one key line, meaning a line with a name before an equals sign, in any section. "[Other]" with a Type key is still a link file, just one with its keys missing, and it reads as defaults. "[General]" followed by "Ty" has no equals sign and is refused. "Type = Wo" is a key line, so a file cut there is accepted and reads Type as "Wo".

One route is running the existing file-based ini reader after a separate size check. That opens the file twice and leaves the keys to be read from whatever is on disk by then. I would rather read the bytes once, run all checks on that text, and then read the keys from the same text under the same profile rules. That keeps the refusal and the values in agreement. The ini layer needs a way to read from text and to say whether any line is a key line, and it needs its own tests showing that text follows the file rules.

On the test side, the empty-text case in the defaults table no longer makes sense. I replace it with a file that has only IsImport = True, which still shows the other keys defaulting. I add the other-section case and the BOM, tab and umlaut case so text beyond ASCII stays readable. A new test lists the refused and accepted files, each with a trace name. The 64 KiB boundary uses comment padding so the key content stays fixed. One subtlety: the NUL case needs an explicit length, or the string stops at the NUL.

Finally, once the last case has been written, reading the file again should give Type "Wo". That pins down that an accepted file cut mid-value still parses its partial line rather than just avoiding a throw.